The file list view gets its settings, like the default directory and the loop option, by reaching for the global application object. If that object is missing, as in benchmarks or tests, loop quietly falls back to its default. The view's owner should hand it the profile it is to use, so that it can be built and tested without hidden global state.

Right now CFilesView reads its settings in two ways. FillFileList and PlaySelectedFile call DefaultDirectory() with no arguments, so that call probably looks the directory up globally. SelectNextFile fetches framework::AfxGetApp(), and if it is null it falls back to profile::kLoopDefault. So the behaviour at the end of the list depends on whether a WinApp happens to exist. I want the view to take a const framework::Profile& in its constructor and keep it as m_profile. Then the loop check reads m_profile.getInt(kSettings, kLoop, kLoopDefault) directly, and both directory lookups pass m_profile to DefaultDirectory. The winapp.h include gives way to profile.h. A pointer or an optional profile would only bring the null branch back, and a reference makes the dependency explicit.

DefaultDirectory needs an overload that takes a profile, or its signature has to change. I still need to check its other callers. CMainFrame::OnCreateClient passes its m_profile to CFilesView, and also to CDirectoryView, which gets the same treatment. The listing benchmark builds the view from app.profile(). The reference has to outlive the view, and the main frame and the benchmark's local app probably both do. A test should write kLoop on and off into a profile and check that SelectNextFile wraps to index 0 or doesn't. It should also check that FillFileList lists the directory stored under kDefaultDirectory.